A program that only draws in 2D into a window still ends up with the whole OpenGL driver loaded in its process, around 75 MiB resident with Mesa's llvmpipe. Showing a 2D window should never map a GL driver. Only the 3D device's own OpenGL renderer should load it.

Today the hint that turns off framebuffer acceleration, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", is set only inside PresentToWindow, just before it takes the window surface. The presenter behind PresentPixels asks SDL for any renderer it likes. Windows are also created with SDL_WINDOW_OPENGL. Together these let SDL put an accelerated renderer, and so the GL driver, behind a plain 2D window. Setting the hint at one call site is fragile: whichever path first reaches SDL_GetWindowSurface, or the renderer, decides what happens. So I set it once in EnsureSdlVideo, next to the screensaver hint, before SDL_InitSubSystem. That way every window surface stays in memory, shared with the X server on X.

The other pieces have to match. The presenter asks for SDL_RENDERER_SOFTWARE outright. It can then always try PresentToWindowSurface first, so the softwareRenderer flag is no longer needed. Windows are created without SDL_WINDOW_OPENGL. The 3D device probably still maps GL through its own hidden window; that needs checking. A test under Xvfb should read /proc/self/maps and show no GL driver (libGLX_, _dri.so or libLLVM) after the OpenGL check and after a 2D present. It should then show the driver mapped once a device on OpenGL exists.